EndSpace writes a stray "Q" into the page content whenever it has no matching "q" on that page: when called with no space open, when called a second time after a single BeginSpace, and when the space was opened on an earlier page that is already finished. An unmatched "Q" makes the content stream unbalanced, which strict PDF readers and checkers reject. EndSpace should emit "Q" only when it closes a "q" written on the current page, and otherwise leave the page content untouched, while still restoring any saved state.

Today EndSpace emits "Q" every time it is called. When a space is open it then pops the saved record and writes the restore lines for line colour, fill colour and width. The tests pin down the wrong output. With nothing open, the call writes a lone "Q" and leaves the fill colour, position and stack depth alone. After one BeginSpace, the second EndSpace writes another "Q". When a space opened on page 1 survives into page 2, EndSpace writes "Q" on page 2 even though its "q" never reached that page.

The fix is to make writing "Q" depend on there being an open "q" in the current page's content. Whether a state record exists is a separate question. In the cross-page case the record still has to be popped, so the stack depth returns to 0 and the restore lines "0 0 0 RG", "1 0 0 rg" and "0 w" still appear. Only the "Q" goes. So I can't just skip the whole call when the stack is empty, and I can't emit "Q" whenever a record is popped. I probably need to know how many "q" operators the current page has written, or mark each stack entry with whether its "q" belongs to this page, and reset that count when BeginPage starts a new page.

Edge cases the tests should hold. EndSpace with no space open writes nothing and changes no state. Two EndSpaces after one BeginSpace end with the restore lines and no second "Q". A space carried over from a previous page restores its record on the new page without a "Q". Nested spaces should still restore in reverse order. Aborting should still empty the stack. I will rename the no-space test so its name says it writes nothing.